The board's drawing code and its tests repeat the same layout numbers in many places as bare literals: 36 for the cell size, 12 for the blob square and its offset inside a cell, 6 for the water mask tile, 22 for the grid origin, 500×333 for the board, and the six sheet sizes. Each file keeps its own copy, and some copies carry their own local names. If one of these numbers changes, the others silently drift apart. I want each of these layout facts written down once, and the code, the tools and the tests all to take them from that one place.

Right now the board surface file keeps its own private kBlob, kBlobOffset (a QPoint of 12,12) and kMaskTile = 6. The test fixture for it hardcodes 36 in CellOf and Piece, and 12 in Water, WithBlob and the offset copies. The sample-board helper spells out 22, 36, 72 and 12. The sheet-size check and MediaLibrary::BitmapSize each hold their own copy of the six sizes (432×180, 288×288, 96×12, 500×333, 148×20, 121×20). The media generator defines kBlobSize in its header and tests tile == 6 for the mask. The background code carries 500, 333 and grid edges 22/382/310. None of these copies is tied to any other.

The fix is to move these facts into one shared geometry header under core: kCellSize, kBlobSize, kBlobOffset as an int, kWaterMaskTile, kWaterTiles, kGridLeft/kGridTop, kColumns/kRows, kBoardWidth/kBoardHeight, and a kSheetSizes table of plain width/height pairs. Core should stay free of Qt, so the table holds a small SheetSize struct. A BindingSize(position) helper next to SpriteSheets then turns an entry into a QSize for the view side. BitmapSize just forwards to it, with a static_assert that the table length matches kBitmapCount. HasBindingSizes checks each sheet against BindingSize(0..5). I considered keeping the QPoint form of the offset in core, but an int is more useful because the tests and the generator need the scalar. The surface file builds its own local kBlobCorner QPoint from it. The background's right and bottom grid edges become derived values, left or top plus columns or rows times cell size, instead of literals. That only holds if 22 + 10×36 = 382 and 22 + 8×36 = 310, so the header's kColumns and kRows have to be 10 and 8 and still need checking.

In the tests I replace each literal with the named constant and add a BlobOf helper, because the copy of the 12×12 blob at (12,12) appears in Wet and twice in the water-frame test. The larger-board test keeps its literal 24, which is the blob at scale 2. I leave that alone, and I also leave the literal 5 for the full water tile, so that only the single-definition facts move. The generator's 8-tile strip becomes kWaterTiles, and the mask branch compares against kWaterMaskTile. Its header now includes the geometry header in place of defining kBlobSize itself, so any other user of that name needs a look to be sure it still resolves. The pipe-measurement tool's local kCell becomes an alias of kCellSize.

This is behaviour-preserving, so the tests should pass unchanged in meaning. The water-frame test should still compare the mask-then-paint result for every tile 0..5, and once more after draining back down. The scaled-board test should still derive positions from CellCorner plus the offset, doubled. HasBindingSizes staying true for the generated sheets confirms the table matches what the generator emits. The static_assert catches the table and kBitmapCount diverging at build time.

Edge cases are few. BindingSize uses .at(), so a bad position still throws, as the old array's .at() did. The constants must be constexpr so they can be used inside the other files' constexpr definitions.